The layout benchmarks each carry their own copy of the timing loop. That loop runs layout three times, tracks the first and best wall-clock times, and records the area count. The copies are already drifting: one keeps the first-run time and the other does not. I want all benchmarks to share one timing routine. Their numbers should then be measured the same way, and a fix to the method should only need making once.

Right now this benchmark times layout itself. For each document size it calls layout(engine, *tree) three times under steady_clock and converts each duration to milliseconds. It keeps the first run's time and the minimum, takes the area count from laid->size(), and returns 1 if any layout fails. The other layout benchmark has nearly the same loop, but it tracks only the best time and returns false on failure. Copies like these drift apart, and a change to the method (more runs, a different clock, warm-up handling) would have to be made in each one.

I'll move the loop into a shared header, layout_timing.hpp. It will hold bench::time_layout(engine, tree), which returns an optional-like result carrying first_ms, best_ms and areas, and is empty on failure. Each caller can then keep its own failure handling: return 1 here, return false in the other benchmark. Returning a struct rather than printing inside the helper leaves each benchmark's output format with the caller. That matters because this one reports first and best times while the other reports only best per unit.

The helper must keep the existing semantics. It runs three times, treats the first run as "first", takes best as the minimum including run 0, and takes areas from the last run. It should bail out on the first failed layout. The chrono include and the Clock alias move into the header, and the build setup probably needs a look so that the header resolves from both benchmark sources. A check should confirm that the output lines keep their exact wording and that a layout failure still gives a nonzero exit.